The FCC fetch runs without taking the folder's writer lock, so it can write into a folder while another update is working there. It should refuse at once and report "another update is running in FOLDER" in words, as the FCC import does.

Right now the only folder-locking helper takes a WorkerEnv. When the folder is busy it reports through the worker's link: it shows a folder_busy_box, or with env.wait_for_folder it retries. The FCC import and fetch_fcc are different kinds of engine. They return an int and fill a std::string error, and the caller logs that text, so they have no env to pass. I add an overload that takes only the folder, the FolderLock and an error string. It tries once, with no wait loop. It returns 0 on success. On failure it returns -1 and sets the error: the busy text when lock() returns sharing_violation_error(), otherwise "cannot lock FOLDER, error N". The busy wording matches folder_busy_line without its "ERROR: " prefix and CRLF, so a log search for "another update is running in" finds it either way.

fetch_fcc still has to call this before it touches the network. The import should probably share the helper too, and that needs a check. The FolderJob test gains a "fetch" job pointed at an unreachable server, 127.0.0.1 port 1. It should pin down that the busy text appears in the log and that, like import, fetch shows no message box.